The dump tool has to handle the scanner, microscopy and research formats: GE Genesis, TIFF, BioRad, AFNI BRIK, MINC and PAR/REC. For each it should print the header record, the page table, the pixel file and the information text. GE Genesis texts are fixed-width fields, and the information text has to keep their zero bytes exactly as stored; the text readers we have stop at the first NUL. Samples wider than 8 or 16 bits, or floating point, should be refused clearly and not shown wrongly. These readers also share a lot of start-up, summary and number-formatting behaviour, and it should be consistent across all of them.

The helpers here cover several jobs: reading bytes and text at an offset, reading numbers written as text, fetching integers in either byte order, building info lines, formatting slash-joined values, and finding companion files. Text_At is the only way to lift a text field, and it stops at the first NUL and reads at most max_len bytes. That suits C strings but not the Genesis fixed-width fields. The dump test expects 24 zero bytes in the Genesis info text: 17 after the patient name and 7 after the ID. So I need a read that returns the n bytes at an offset as they stand, zeros included. Near the end of the file it should return only the bytes that actually lie inside it and must not pad. That becomes Raw_Text_At, a separate function next to Text_At, so that Text_At keeps its current meaning.

Each fixed-header reader probably repeats the same start-up. I want that pinned down once in Open_Reader_File. It sets Image_OK and clears Header_OK. If the file is missing or cannot be opened, it also clears Image_OK, returns false and leaves the record as it was. Otherwise it opens the file in the window, resets the record and returns true. The order matters: on failure the caller's record must stay untouched, so the reset happens only after the open succeeds.

TIFF and BioRad both describe a stack with the same five lines. Put_Stack_Summary writes the title, then the "XYZ dim:", "XYZ size [mm or micron]:", "Bits per sample/Samples per pixel: " and "Data offset:" lines, and replaces the text rather than appending to it. Refuse_Wide_Samples holds the rule that only 8- and 16-bit integer samples are shown. For anything else it clears Image_OK, reports the format and the samples it met unless Silent is set, and returns true, so callers can return early. Format_Fixed_Precision first cuts the value to the given number of significant digits and then prints it with a fixed number of decimals; 2.20241978 with precision 7 and 7 decimals gives "2.2024200". I keep this apart from Slash_Fixed, because applying the precision cut first is what makes those trailing zeros appear.

Beyond this header, the readers themselves, the dump tool's output and the Genesis_File fixture all change. The tests should pin down several things. For multipage.tif: a header that reads correctly, dimensions 10 and 2, data offset 8, frames [[8,150],[468,150]], and no NULs in its text. For Genesis: data offset 6000, no frames, and exactly 24 NULs. For BRIK, MINC and PAR/REC: the right pixel file names, Signed_Pixels, and the first info line of each.